Once the FX-chain category lists have been built, they never change for the rest of the run. Chains received afterwards, or chains that change algorithm, do not appear under the right category until a restart. The category lists should follow the current bank whenever it changes, so a browse by category always shows what is actually loaded.

Today `ObjFXChainClass::categorizeChains` returns early once a `categorised` flag is set. The sort into `categoryLists` therefore happens only at the first listing. Its comment even says chains received later show only after a restart. The test pins that: after loading a new bank, chain 1 stays under Delay and 5 under Chorus. That is wrong for users who load a bank mid-session.

Clearing the flag wherever a bank arrives is one option, but it means finding every load or store path. Instead I will remember the bank's change count (`bank.getChangeCount()`) at the time of sorting, in `categorisedAtChange`. I re-sort whenever the count differs. Repeated lookups with no change stay cheap, and every kind of edit triggers a rebuild. The initial value must not equal any real count, probably -1 as an int64. The test should load a fresh bank in which chain 1 becomes a chorus (203) and chain 4 a reverb (1). It should then expect Chorus to be {1}, Reverb to be {4} and Delay to be empty, so no stale entries survive.